The end-to-end header test for the sample-processing screen (frmAmostraProc) against the real server does not tear down cleanly. When a test ends with the item grid still being edited, or when closing the screen raises a message box or modal form, teardown either leaves that dataset dirty or blocks waiting for a dialog nobody answers. Teardown should always leave both datasets in Browse state and close without blocking, so the next test opens a fresh screen.

At the moment TearDown only checks cdsAmostraProc and cancels it if it is not in Browse. The item dataset, cdsItemAmostra, is never touched, so a test that stops mid-edit on an item leaves it dirty when tela->Close() runs. Closing a screen with pending edits probably asks for confirmation. The other problem is that the DialogScript lives as a local inside the test body. It is destroyed when the test returns, so by the time TearDown closes the form, no script is left to answer a message box or modal raised during closing, and the run hangs.

I will cancel both datasets, the item one first and then the header, since item edits most likely depend on the header record. I will also make the script a fixture member. Members outlive TearDown, so its handlers stay active through the close. The test keeps calling script.OnModal exactly as it does now. A regression test should end with an item still in edit or insert state and check that teardown finishes and the next parameterised run opens its own screen.